When a zip archive has a very large central directory, listing its entries can fail with an exception, most likely a memory allocation failure, and that exception escapes `ZipArchive::entries()`. Listing should fail the same way other listing errors do, with no result, and it should leave a log line naming the archive.

Right now `entries()` walks the central directory with `unzGoToFirstFile` and `unzGoToNextFile`. It pushes each `Entry` from `readCurrentEntry` into a vector and returns `std::nullopt` when reading fails or the walk ends on anything other than `UNZ_END_OF_LIST_OF_FILE`. The only path that does not go through that optional is an exception. A huge directory can make `push_back` or the entry's own allocations throw, probably `std::bad_alloc`. That throw leaves the function, even though callers already handle a missing result. I don't want to add a cap on the entry count, because that would reject valid archives. I also don't want to make every caller catch. Instead I'll wrap the body in a try block, catch `std::exception`, log it with `Log::format` using `path_` and `error.what()`, and return `std::nullopt`.

Because the vector lives inside the try block, it is destroyed when the exception unwinds, which frees the memory before we return. Catching `std::exception` also covers other standard exceptions, such as `length_error`. The early return for a closed file stays outside the try. A test should make allocation fail partway through listing and check for `nullopt` and no escaping throw. It should also check that normal and truncated archives behave as they do now. I should also check whether `readCurrentEntry` catches anything itself.